The restore report our message box shows puts a tab between each count's label and its number, for example "No. of parameters in file :\t 312". Today the box shows this as plain text in a proportional font. The tabs and leading spaces do not line up, so the numbers come out ragged and the report is hard to read. Tabbed lines should appear as aligned columns, with the labels in one column and the numbers right-aligned in the next. All other lines, including any '<' characters in them, must still show exactly as written.

Right now QtPrompter::Ask builds a QMessageBox from the prompt text and always calls setTextFormat(Qt::PlainText). The comment there gives the reason: the system's texts are plain and can contain '<'. So a tab reaches the box as a literal tab in a proportional font. That is why the restore report's counts do not line up. Padding with spaces, as the report does, cannot fix this in a font where the glyphs have different widths.

A proportional font only lines things up through real layout, which in a QMessageBox means rich text with a table. I don't want to change every prompt to rich text, because ordinary texts containing '<' would then be read as tags. So I only switch to Qt::RichText when the text contains a '\t', and I convert the text myself in a helper, TabbedTextHtml. Each run of consecutive tabbed lines becomes one table with one row per line and one cell per tab-separated part. Every other line becomes a paragraph with no margin, and an empty line becomes a non-breaking space so the blank gap is kept. All content goes through toHtmlEscaped, so a line like "NOTE! a <b> is no tag" still reads literally. Cells are trimmed, which removes the padding spaces the report puts before its numbers. A cell that matches a simple number pattern (optional minus sign, digits, optional decimal part) is right-aligned. Every cell after the first gets a small left padding so the number does not touch its label.

Some cases need care. A table has to be closed when a plain line follows it and also at the end of the text. Texts without tabs keep exactly the current plain-text path. Non-numeric cells stay left-aligned. I also keep the cellspacing and cellpadding at zero so the table does not stand out from the surrounding lines.

Other changes: the test file needs the QTextDocument, QTextTable and related headers. I also want to take a screenshot of the box with the shared screenshot helper so the look can be checked by eye.

The test should feed Ask a realistic restore report and check, inside the modal callback, that the box is in RichText. It should load box->text() into a QTextDocument and check that the first and last plain lines come through unchanged, including the literal "<b>". It should then find a QTextTable with exactly three rows and two columns, check each row's trimmed label and number, check that each number cell is right-aligned, and finally confirm that the box was actually seen.